When a player's connection drops during a Rise of the Triad IPX game, the packet server does not notice. It keeps waiting for that player's commands, so every remaining player's game stalls. A drop during the start-up time sync has the same effect. Instead, a player whose connection ends should be treated as if it had quit. The commands it already sent should still be played, the others should learn of its quit through the normal server packets, and nothing it sent before leaving should be replayed afterwards. Error logging should also be rate-limited per sender, so that one noisy player cannot drown out the others.

Today the game thread knows nothing about connections. SetTime runs SyncTime for every player whose FPlayerStatus is 0, and SyncTime loops until its phases finish or IsAborted fires. ServerLoop waits on AllPlayersReady before it advances FServerUpdateTime. A player whose node is gone therefore leaves the sync loop waiting for a reply that will never come, or leaves the tick relay waiting for its command. The game hangs for everyone until the whole server is aborted. ProcessQueuedPackets also handles anything still queued from that player.

The leave itself is reported on the client thread through MemberLeft. The game tables belong to the game thread alone, so the client thread must not touch them. I'll have it set a bit in an atomic mask of players that left. The game thread collects that mask in a single place, TakeLeaves, and calls it wherever it might otherwise wait: the SetupGameServer loop, each ServerLoop entry, and each pass of the inner ready loop. The function that checks whether a player has left also collects first, so SyncTime sees a leave promptly. Once collected, a player is marked gone for good. There is no path back, because a node that reconnects would be a new member.

Inside a running game, being gone has to turn into a quit that the other clients understand. I could flip the player's status directly. But the other clients only learn of a quit from a server packet, so the cleaner route is to store a ptQuit command for that player. The command goes at the first tick, starting from FServerUpdateTime, whose slot does not already hold a command for that time, bounded by the ring size. FLastCommandTime is then set to that tick. Commands that actually arrived are played, and the quit appears where the missing command would have been, exactly as if the client had sent it. QuitFor skips players whose status is already non-zero.

There is a timing issue around game boundaries, so I'll keep a flag saying whether a game is running. A leave seen outside a game only marks the player gone. StartPacketServer sets the flag, collects once more, and then queues quits for every gone player, so they quit at the new game's first tick. RunGames clears the flag when a game ends. SetTime skips gone players both before and after syncing them, so that no success line is logged for a player who left mid-sync. ProcessQueuedPackets drops packets from gone players, because anything queued before the leave must not be stored after the quit. The mask uses 1u << p, which is fine as long as the player count stays well under 32; it is probably bounded by kRottMaxPlayers.

Alongside this, DoLogLimited gains a player argument so rate limiting can be per sender. That means GetPacketSize has to take the sender too, and its callers in StoreCommand and HandleFixup have to pass it through. The unknown-type and SyncTime error logs pass their player as well. The header and the base class declarations need matching updates, which probably exist in the other files.

Tests should cover four cases. First, a player that leaves mid-game: the others must receive a quit in the server packet for the tick right after that player's last stored command, and the game must keep advancing. Second, a leave during SetTime: it must not hang, and the start packet must still go out. Third, a leave between games: it must produce a quit at the next game's first tick. Fourth, packets queued before the leave must be ignored. A repeated leave should have no further effect.